Over the LAN, requests go out by broadcast, and any datagram that looks like a valid reply is taken as the hub's answer. A host that re-broadcasts traffic can make a write appear confirmed with no hub present. Another device using the same serial, or answering first with its own data, can supply what the operator reads. Requests to serial 0 or 0xFFFFFFFF are accepted too. Only the hub found by discovery should be believed, and nothing should be sent when that hub cannot be singled out. A busy UDP port should give a clear message.

Today the transport tests call WyslijUDP with the expected serial, the frame and the PC's interface address, and nothing else. The only check on a reply is the identity in its envelope and its shape. The "every hub asked" row even expects a reply to be accepted when the request went to 0xFFFFFFFF and the hub answered with a foreign identity. ownEchoSkipped binds a witness socket to the shared port to prove that the broadcast came back and was skipped. So the code treats "looks like the hub's answer" as "is the hub's answer", and on a broadcast medium that does not hold.

The cause is that the envelope and CRC prove nothing about who sent the datagram. A reflector's copy of a clock write, a sensor removal or a 220-byte record write is byte-for-byte the hub's echo reply, so comparing content cannot separate them. An impostor with the same serial that answers before the hub wins because it is first. So I plan to decide by source address. Discovery records which addresses answered for each serial, the exchange asks for the length it expects and the address it expects the reply from, and a datagram from any other address is skipped. The other file gains AdresyCentrali, DodajAdresCentrali and ZapomnijAdresyCentral, keyed by serial, and WyslijUDP gains the expected length and the hub's IP.

The refusals follow from the same idea. If a serial has two remembered addresses, a broadcast write would reach both, so nothing is sent and the result is KOD_BRAK_UDP. The same holds when no address is known. Serials 0 and 0xFFFFFFFF name no single hub, so their requests are refused before sending, which is why replyIdentityChecked expects zero requests at the hub for 0. The hub's own-identity replies to 0xFFFFFFFF and 0 are no longer accepted. The own echo now comes from the PC's address, so it is skipped by address. The witness socket goes, since the comment now says the port is not shared.

There is one awkward edge case. DHCP can give the PC a new address after discovery, and the remembered interface then no longer exists. The exchange should fall back to the current address and keep it. A later discovery started from the stale setting should also end on the new address. I test this by swapping the interface address with the ip tool, and restoring it in a destructor so a failure does not break later tests.

Other tests need the hub's address registered: init adds kNumer against ipHuba, and the tests using 54321 and 4242 add theirs. The port-busy test should pin the exception's kind, PortZajety, and the start of its Polish text instead of only its type. The setup needs HUBSIM_HUB_IP, HUBSIM_PEER_IP and the peer namespace, so the skip message asks for NETNS_PEER=1.

The new tests should pin down these points. The reflector yields KOD_BRAK_UDP even though its copy, checked in its log, equals the envelope of the request. The impostor hides from discovery, so only the hub's IP is remembered. The read and the write then reach the real hub, whose record differs only in pan_id_radio, with one network write, while the impostor still answered at least twice. A serial claimed twice lists both IPs and sends nothing to either. The unknown-address and no-single-hub cases send nothing.